The status-code parsing in the response header callback uses a large negative sentinel that keeps being multiplied when a later character is a digit. It only ends at zero by accident of the arithmetic. I want a status line with a non-digit code to clearly give status 0, without that fragile trick.

Right now OnHeader walks the three characters after the first space. Each digit is folded into status, and any non-digit sets status to -1000. The loop does not stop there, so a later digit turns -1000 into -9995 and onward. The result stays negative and the final status > 0 check maps it to 0. So for three characters the outcome is correct, but only because the arithmetic happens to work out. Anyone reading it has to check that the sentinel can never climb back to a positive value, which is fragile.

I'd rather make the loop stop at the first non-digit by adding status >= 0 to its condition, and use -1 as a plain marker. The clamp then becomes std::max(status, 0L), which gives the same result as before: "000" and malformed codes both give 0. A test should check a valid code such as "200", a non-digit in the first, middle and last position, and an all-zero code. All of these should behave the same as they do today.